When the connection to the heater drops in the middle of a service function, such as the CO2 adjustment, a voltage calibration or a component test, the technician sees only a bare "communication interrupted" box, or a generic fault. That box does not say which function stopped, whether the heater or a component may still be running, or whether a value that was sent may have been stored anyway. The technician needs a single clear message that answers these points and says how to switch things off. A store whose reply never came should be reported as "possibly stored", not as a fault.

Today showNextDeferredMessage walks a fixed, priority-ordered table of MessageFlags. Each entry except the update notice has a static text; each clears its flag, and one is shown per call. Nothing in that table can carry context about what was interrupted, so a lost link while the heater runs ends in the same plain wording as any other outage. An unanswered store ends up as PendingCalibrationFault ("Es ist eine Störung aufgetreten"), even though the unit may well have accepted the value.

I want the interruption message to carry two already-translated strings on MessageFlags: the function name and the item that may still be on. A static table entry can't do that, so I handle the interruption flag ahead of the loop. It outranks everything, including the no-connection errors, because it says more. I clear the flag before opening the box, the same way the loop does, so a second interruption while the box is open is shown later. The text is assembled from translatable pieces. The "%1" in each sentence is substituted with a small helper, which keeps the sentences whole for translators instead of gluing in fragments. There are two shapes. With an item, the text says what may still be on and how to switch it off, either at the heater or in a new diagnosis session. With an empty item, nothing is running, and the text says the value may have been stored and should be checked in a new session.

For the uncertain store I add a separate Warning entry to the table, placed after the calibration fault and before the update notice. It is a warning rather than an error because the outcome is unknown, not failed. The callers have to change with this. Calibration::linkLost decides whether the heater may still run; on class 5, once the off was asked, that means the module still has the off request pending. It then flags the interruption and, where needed, the uncertain store. afterFailedFinish treats only real refusals as "not stored". KompTest suppresses its own plain box once the interruption has been told. It also needs noteSent, which I still have to look at.

The test should pin down that a store whose answer is lost on both device classes yields exactly one "möglicherweise gespeichert" Warning box. The heater must end up off, the new speed must actually be stored, the session must stay up, and no "Störung" or "wurde abgebrochen" box may appear.